When a Read completes from the search window, nothing shows the device's settings, so the user cannot look at or change what was read. The read record should open in the settings editor, modally over the search window, using the application's context and adapter binding.

Today the CQorvApp constructor only fills in a default m_socketLayer when none is given. It leaves m_hooks.openEditor empty when the caller does not supply one. The search window's Read completion probably calls that hook, so in the real application nothing opens. I want the same default-if-empty pattern for openEditor. The default lambda captures this and builds the editor with m_context, m_binding, the record, the addressing mode and the remote address, parented to the owner widget. It then runs exec(), so the editor is modal and lives only for that call. Tests that pass their own hook keep it, because I fill in the default only when the hook is empty.

The lambda captures this, so the app has to outlive any search window that calls the hook; that probably holds, but I still need to check. A test should pin down two things. An injected openEditor must survive construction, and a default-built app must have a non-empty hook.